When datagrams arrive faster than the viewer can read them, the system drops some at the socket. Today the viewer gives no sign of this, so a user sees partial logs and cannot tell whether messages were never sent or were lost on arrival. The window should show how many datagrams were lost since it started listening, and only once a loss has happened. Restarting the server should start the count afresh. A test in the listener suite should prove that the counts add up under a burst.

Right now the window connects the listener's datagramsReceived to slPendingDatagrams and does nothing else with the socket. Drops happen below the application in the kernel's receive buffer, so the window never learns about them. I plan to have the listener report a running drop count through a datagramsDropped signal and connect it to a new slot, slShowLoss. How the listener reads that figure from the system still needs a look on the listener side. In the window I want no visible change until something is actually lost, so I build the label lazily. On the first positive count I create a QLabel named uiLost, with a tooltip, and add it to horizontalLayout_2. A count of zero or less hides the label if it exists. slStartServer calls slShowLoss(0) before listening, so a new socket starts counting afresh.

The new texts, the label and its tooltip, add catalogue entries. The catalogue test that expects exactly 16 MainWindow texts and 19 messages therefore has to loosen. It will check for at least 16 and confirm that the known keys are present.

The test, lostDatagramsAreCounted, first checks that the label is absent after a normal datagram. It then finds the window's QUdpSocket, shrinks its receive buffer to 4096 bytes and sends 2000 identical datagrams in a tight loop, so drops are certain. It reads the accepted count from the first tab title and waits for the label to read "Datagrams lost: N", where N is the burst minus that count. This pins down that nothing is double-counted or missed. The test also checks that some datagrams really were lost and that the label is visible. Finally, clicking restart must hide the label again.